The counters window can still reopen itself when it should not. It reruns its activation when it is restored from minimised, which reloads the current record and wipes the user's unsaved edits. Closing through the window's close box should offer to save changes exactly once, and should then close the connection once. Restoring a minimised window should keep whatever is typed in the fields. We want this to work the same way as our other activated dialogs.

Right now TEdCountersForm overrides showEvent and calls FormActivate on every show event that is not spontaneous. It relies on the restore from minimised arriving as a spontaneous event. That is probably not always true, for example under some platforms or in the test setup. When the event is not spontaneous, FormActivate runs again, calls ShowCurrentRecord, and replaces the edited PLU number and count with the stored values. On the closing side, done checks m_active, prompts if m_changed, and then calls FormClose, which uses m_active to make itself idempotent. This hand-built lifecycle works out by itself when a window is opened and when it is closed, per form. It is easy to get subtly wrong, such as a double prompt or a re-activation.

Instead of patching the spontaneous check again, I will derive from the shared ActivatedDialog base and let it own the show and close bookkeeping. The form keeps only the hooks: FormActivate, FormClose, and a new beforeFormClose that holds the save prompt. m_active, the showEvent override and the done override go away. The QShowEvent include goes too, and the header swaps QDialog for the base. Whether the base really triggers activation once per opening and the close hooks once per close needs a look. The test should minimise and then restore after edits. Then it closes through close() and checks three things: the window is hidden, exactly one save confirmation was asked, and the saved file contains the edited count for PLU 2.